The comparison output window misdraws its graph once the captions shift the page up. Each graph part is moved and clamped on its own, so the percent strip drifts away from the plot and its labels no longer sit at their probits' heights. The two axis titles are also drawn at a fixed size and get cut off. The toolbar buttons take keyboard focus. Closing a run that never showed the window leaves the relative toxicity window wherever it was. The graph should move as one piece, the titles should show whole and centred on the plot, and the input window should get a proper size back.

Today `applyLayout` places every graph part through the `onPage` helper. That helper subtracts `dx` and `dy` and then clamps the top with `std::max(r.top - dy, 45.0)`. For the grids on the page that clamp is harmless. For the graph it is wrong. The percent strip (`Picture3`) is the highest part and should stay 75 twips above the plot (`Picture1`). When `dy` is large, the strip hits the 45-twip floor while the plot keeps moving up. Their relative offset breaks, and the percent labels no longer line up with the probit positions they describe. That is the root cause of the misaligned graph.

I want all graph parts to share one vertical shift. I will add a second helper, `onGraph`, that shifts by `graphDy = std::min(dy, l.Picture3.top)` and does no per-widget clamp. Since `Picture3` is the topmost part, capping the shift at its top keeps the strip from leaving the page, and every other part keeps its layout offset from it. I could instead clamp the strip and then adjust the others by hand, but one common offset is simpler and can't drift. The grids above the graph stay on `onPage`. The graph's own widgets move to `onGraph`: the pictures, `Text2`, the line-colour controls, `Grid3`, `PicLines` and the two frames.

The axis titles have a separate problem. They are placed at `Picture1.top` plus their layout top, with the layout's fixed width and height. Their pictures are rendered text, so a fixed box can crop them. I will size each title label from its pixmap's `deviceIndependentSize()`, converted to twips, so that high-DPI pixmaps measure correctly. I will then centre the label vertically on the plot's height, keeping the layout's left edge. If the label has no pixmap yet, or the pixmap size is empty, it falls back to the layout rectangle. The titles also go through `onGraph`, so they move with the plot.

Two small behaviour fixes go with this. First, `toolButton` gets `Qt::NoFocus`, so clicking a toolbar button doesn't pull focus out of a grid or box. The input window's tool buttons are getting the same treatment, so the two windows stay consistent. Second, in `closeEvent` the geometry hand-over to `rtvin` currently happens only when `m_everShown` is true. A window that was never shown, because a run stopped on a failed line, therefore hands back nothing, and `rtvin` reappears where it was. I will also hand over when `rtvin` is not maximised, so it gets the design size, centred. When `rtvin` is maximised and this window was never shown, I skip the hand-over so it stays maximised. I still need to check that `HandOverGeometry` really centres a never-shown window at its design size, as the new comment claims.

The edge cases are these. If `dy` is smaller than `Picture3.top`, `graphDy` equals `dy` and nothing changes from the unclamped case. The title sizing depends on the pixmaps already being set when `applyLayout` runs. That probably holds when it is called with a redraw after the axes are drawn, but the first layout may use the fallback. The shared-offset approach gives up the old 45-twip floor for graph parts. Only `Picture3`'s top bounds them now, which is intended.

Tests should check the following. After a layout with tall captions, the vertical gap between `Picture3` and `Picture1` equals the layout's gap. Each title label matches its pixmap's size and its centre matches the plot's centre. Every toolbar button has `NoFocus`. Closing a never-shown output window restores a maximised `rtvin` still maximised, and gives a non-maximised `rtvin` the handed-over geometry.